When a file is dropped onto the window, the page sometimes ends up acting on WebKit's own drop event, which carries no file paths, instead of on ours, which does. The dropped file then gets lost even though the view shows the drop. The page should always end up using the paths of the dropped files, whichever event it hears first, so that dropping a file reliably selects it.

Right now both `on_drop` and `on_data` call `relay.send("drop")` straight away, from inside the GTK drag handlers. Which path applies depends on whether the data is already there. `on_drop` returns FALSE, so WebKit then carries on with its own drop handling and gives the page a drop event with no paths. Since our event goes out synchronously, the page probably sees ours first and WebKit's second. The pathless one then has the last word and overrides the choice the page made.

The fix is to defer our delivery to an idle callback at `G_PRIORITY_HIGH_IDLE`, so it runs after WebKit has finished with the current drop. Pointing the idle callback at `relay.paths` cannot work, because `relay.reset()` runs immediately afterwards and clears `paths`. So the idle data has to take its own copy of the paths and hold a reference on the view, which is released in the destroy notify. This also covers the view going away before the idle runs.

Both call sites need the same treatment: the immediate drop, and the `drop_waiting` case where the data arrives later. Enter and leave can stay synchronous.

The drop test should check that the page ends with the first file chosen and shows its info message. Checking only the event log is not enough. The screenshot it takes should also be a painted frame rather than a blank one.